GUI test screenshots are unreliable. When a test process saves more than one screenshot, later images on GTK 3 can show an old picture of the screen instead of what the window looks like at that moment. That makes the saved PNGs misleading when reviewing test failures or visual output. Each screenshot should be a fresh capture of the window's current on-screen area. A failed capture should still return an empty path. Save location and file naming stay the same.

Right now SaveScreenshot calls window.Update(), pumps events for 100 ms, and takes the window's screen rect. It then blits that area from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC and saves the bitmap as PNG under KEMRITH_SCREENSHOT_DIR. The weak spot is wxScreenDC on GTK 3. After the first grab in a process it can return stale contents, so every screenshot after the first may show an earlier frame. Pumping longer would not fix that, because the stale data comes from the screen DC itself, not from unfinished painting.

I plan to stop reading pixels through wx and ask the X server directly. ImageMagick's `import -window root -crop WxH+X+Y +repage` captures the root window and crops it to the window's rect, and I run it with posix_spawnp and waitpid. I pick posix_spawnp over system() so no shell is involved and the path does not need quoting. The capture counts as failed, and SaveScreenshot returns an empty string, if the spawn fails, if waitpid does not return the child's pid, if the child does not exit normally, or if it exits with a non-zero status. This also covers `import` not being installed. I also call Refresh() before Update() so a full repaint is queued, and I raise the pump to 150 ms so paint events land before the grab.

On the includes: the bitmap and DC headers go, and spawn.h and sys/wait.h come in. environ is passed through to the child, and its declaration probably needs a check on each platform we build on. The test machines need ImageMagick installed. Tests should pin down that two screenshots taken in a row show different content after the window changes, and that a missing `import` yields an empty path.